The doctor test for the plugin DLL this build makes works out its expected findings from the DLL itself. It reads the built DLL's imports and asks the tool which runtime they need. A test built that way agrees with whatever the tool says, so it can never catch the tool misreading a DLL. The expected findings should be written out as fixed text wherever the build's imports are known in advance: the MSVC-interface build, whose imports match a recorded llvm-readobj listing. The players' build, where cl.exe's UCRT forwarders vary between toolsets, still needs to be read as it comes.

Today builtDllImportLines reads QW_BUILT_PLUGIN_DLL with qwtool::readPeFile. It collects every import DLL and lists the ones that are not loader.dll. It then asks qwtool::systemRuntimeNeeded which runtime DLLs those imports need and builds the second "ok:" line from that answer. The second line is only added when the runtime list is non-empty. So the expected output comes from the same tool code the doctor runs, and the test mostly checks itself. If systemRuntimeNeeded dropped ucrtbase.dll or got the order wrong, the expectation would move with it.

The fix is to spell out the expected lines. For the MSVC-interface build the imports are fixed and documented in tests/windows/fixtures/llvm-readobj-players-dll.txt. Both lines can be literal text: the imports are msvcp140.dll, vcruntime140.dll, ucrtbase.dll and kernel32.dll, and the runtime line names msvcp140.dll, vcruntime140.dll and ucrtbase.dll in the system folder. The players' build, under QW_BUILT_PLAYERS_PLUGIN, is harder. cl.exe picks different api-ms-win-crt forwarders depending on the toolset, so I can't write its import list literally. I keep reading its imports from the file there. But its runtime line becomes the same fixed msvcp140/vcruntime140/ucrtbase text instead of the tool's answer, and that line is now always expected rather than only when non-empty. The players' import list is checked elsewhere, by the hosted workflow's dumpbin interface check, and the comment should say so.

Small points: I hoist the windowsSystemFolder display path into a local so both branches share it. The dlls vector and the runtime loop go away. If the DLL can't be read, the players' branch still returns its single problem line.

I need to check that QW_BUILT_PLAYERS_PLUGIN is defined as 0 or 1 for every build, since I test it with #if. The tests then pin exact text, including the runtime order msvcp140, vcruntime140, ucrtbase, so any change in how the tool orders or reports runtime DLLs shows up as a failure.